Two scene files in the tour each build the demo customer C0001's session by hand, and each starts its own loopback server for the demo payment application. The copies have already drifted: the virtual POS scene never loads the customer's name, while the finance scenes do. Running the tour can also start two copies of the same demo page server. I want one way to get the logged-in demo customer and one shared demo page server, so every scene sees the same customer and fixes only need to be made once.

Today sanalPos builds an Oturum from the connection's settings, or from empty BaglantiAyarlari when there is no open database. It fills CariKodu, KullaniciKodu and TerninalNo, then opens dbSirket, inserts a tb_oturum row for C0001 at terminal 1 and sets the session number from MAX(oturum_id). The other scene file has musteriOturumu, which does the same work and also reads cari_isim from tb_carisabit into Cariisim. Each file also keeps its own function-local static YerelSunucu running DORVEX_ODEME_SUNUCUSU, each removed with qAddPostRoutine. A tour that shows both scenes therefore runs two servers for the same pages.

I'll move the session setup into a shared demo-customer helper, based on the fuller musteriOturumu so the POS scene also gets the customer name. Next to it goes one lazily built server that both files use through a reference, with teardown still done by a post routine. sanalPos still needs its own `acik` check: without a database it returns the page early, before the server is touched. The helper must keep that closed-database path, where it returns an Oturum with only the user fields set and makes no queries. The callers keep deleting the Oturum: sanalPos on the page's destroyed signal, the others through oturumla. The YerelSunucu include may now be unused in both files, so that needs a check.

A test should check a few things. Both scenes should get the same server address. A session should have a nonzero OturumNo and a filled Cariisim when the database is open. With no database, sanalPos should still return a sized page without starting a server.